When an image fails the PNG check, the report only says "Not a readable PNG image", with no reason. The header check also lets through files whose values contradict each other, such as a bit depth that the colour type does not allow. It also does not catch chunks before the image data that claim more bytes than the file holds. I want a file that starts as a PNG but is broken to be refused with a short, translatable reason, so users can tell a cut-off file from a malformed one.

Today the header class only records validity, size, colour type and whether a tRNS chunk exists. findTransparencyChunk walks the chunks and returns nothing, so a broken walk cannot be reported. The present walk also simply stops after a fixed number of chunks. I give the class a stored problem string and an accessor for it. I turn the walk into walkToImageData, which returns false and sets the problem when a chunk is broken, for example when its length runs past the file's size. The messages must be translatable, but the class is not a QObject, so I use Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication, and since QString is now a member, its forward declaration becomes a full include.

The key distinction is that a file which is not a PNG at all keeps an empty problem, and the image check then keeps its plain message. A file with the signature but a short header, a wrong first chunk, a zero size, an unknown colour type, a disallowed bit depth, or unknown methods gets a reason. Tests should pin each reason, and an empty problem both for valid files and for non-PNG files.